In the GUI test that loads the form and records open message boxes, the watchdog that closes stuck boxes fires only once after 20 seconds. If a fault opens another box later, the test hangs for good instead of failing. The watchdog should keep closing leftover boxes.

The helper CloseBoxesAfter20Seconds uses a single QTimer::singleShot tied to the window. After 20 seconds it calls done(QMessageBox::Ok) on every box that OpenBoxes() returns, and then it never runs again. Closing one modal box may let the code under test carry on and open a new one. That happens if a fault makes a message repeat, or if one dialog leads to the next. The second box then blocks its own event loop with nothing left to dismiss it, so the test hangs instead of failing its checks.

I'll replace the single shot with a repeating QTimer parented to the context object, started at 20000 ms, so it closes whatever boxes are open every 20 seconds. Because the window owns the timer, it stops when the window is destroyed. The helper gets renamed to say it now repeats, and its one caller in the test slot is updated. A regression check should pin down that a chain of boxes, each opened after the last is dismissed, still ends in check failures rather than a hang.